Model preloading finishes unevenly. The biggest decodes, the background layer textures, can start late and leave one thread grinding alone at the end while the caller sits idle waiting to collect the results. Loading should finish sooner, with the threads ending at about the same time, and results should still come back in request order.

Today `Start` stores the requests and the workers claim them through the shared `next_` counter in request order. `TakeAll` waits for the workers, then returns `results_` in request order. Where a large decode falls depends on where it sits in the list. If one is claimed late, a single worker runs long after the others go idle, and the thread in `TakeAll` just blocks. The fix is to start the longest jobs first. I only need a hint for that, not a measurement, so I put a `large` flag on `ModelRequest`, defaulting to false. The caller sets it from `LayerOf(id)`, because the background layers carry by far the largest textures. Guessing size from the files themselves would probably be less reliable and would cost extra work before decoding even begins.

Claiming has to stay separate from output order. I add `order_`, a list of request indices with the large ones first. `next_` walks `order_`, while each result is still stored at its own request's index. A stable ordering keeps ties in request order. `TakeAll` also decodes whatever no worker has claimed yet. It has to claim through the same `next_` so that nothing is decoded twice. Empty input, all-large and none-large requests all need checking. Tests should pin down four things: results come back in request order whatever the flags say, each request is decoded exactly once, large requests are claimed first, and `TakeAll` returns empty when nothing was started since the last call.